The article, customer and supplier searches behind F12, F11 and the search buttons cannot yet be reached from the main loop, because nothing hooks them up. When wiring them in, callers need to control where the focus lands after an article is picked, since some windows want it on a specific control and others want it nowhere. The benchmark and tests also need to open the article search window and refill its list on their own, without waiting on a modal dialog.

Today ArticleSearchRequest carries the start text, the partner buttons and the partner fields, but nothing about focus after a pick. The focus rule (1320 -> 1390, 1220 -> 1290, 1820 -> 1890, and a document's partner) only lives in the comment on the ArticleSearchRequestFor family, so a caller that needs a different target has nothing to change. I am adding an int focusAfterPick, where 0 means none, so the target control is data on the request. Callers then build their request with ArticleSearchRequestFor and adjust only what differs, and I am rewording the comment to say exactly that. The alternative is one more helper per rule, but that multiplies the entry points. The field must default to 0 so existing aggregate initialisation keeps its meaning. The comment says "enabled first", so the dialog code has to enable the control before it gives the focus, and that still needs a look.

For the benchmark and tests I am exposing two pieces. OpenArticleSearchWindow builds window 10, fills the list up to ArticleSearchOpeningLimit rows and focuses the search field without waiting. FillArticleSearchList refills list 5250 up to a limit, where <= 0 means all, reports a failed read at a place, and returns the row count. Tests should pin down the limit handling, the return count and the focus after a pick. The loop side gets InstallSearchHandlers, which connects the three seams to these request builders.